When the host bypasses a Pulsetide instance that reports latency (a Sender whose Timing is Aligned), the VST3 wrapper copies the input straight to the output. The host still compensates for the reported latency, so the bypassed track plays ahead of the others, and the audio jumps when bypass is switched on or off during playback. A bypassed instance should keep its latency. Its output should be the input delayed by that latency, in both 32-bit and 64-bit processing, and it should join the processed blocks before and after without a gap or a repeat.

Today `Process` checks `mBypass` and, when it is set, calls `CopyThrough`, which hands the input straight to the output. That is correct for a plug-in with zero latency. For an Aligned Sender, though, `getLatencySamples` still reports a latency (256 with a 256-frame block), and the host keeps compensating for it, so the track moves. Copying through also skips the `mAligned` delay line. Whatever it holds is dropped on the way in and its old contents come out again on the way out, which is the gap or repeat at the switch.

I want the bypass path to go through the same delay line, so the plug-in core gets a `ProcessBypassed` hook next to `ProcessBlock`. Its default copies channel by channel, and Pulsetide overrides it to step `mAligned` when its latency is above zero. I'll move the Step loop out of `ProcessBlockT` into a shared `DelayThrough` so both paths use the same code. In the wrapper I'll add a `bypassed` flag to `RunPlug` instead of writing a third buffer loop, so the existing channel mapping, 32-to-64-bit staging and silence handling are reused. When bypassed, the `ProcessBlock32` shortcut has to be skipped so that 32-bit hosts also land in the double path and call `ProcessBypassed`. `Process` will call `RunPlug(*data, true)` only when `GetLatency()` is above zero and keep `CopyThrough` otherwise, so plug-ins without latency behave as they do now.

There are edge cases. Null or missing channel pointers make the override return early. The delay line works in float, so 64-bit output goes through a float cast. The test should run four blocks, bypass the middle two, and check that every output frame equals the input 256 frames earlier (zero for the first 256), cast through float, for both sample sizes.